Views and documents reach up to the main window directly. For example, the graphics view writes its "drawing is off" hint into the main window's status bar itself. The wanted outcome is that these pieces report events upward and the main window decides how to show them. That keeps the parts decoupled and testable without a main window.

Today, when a stroke begins in CRecGraphicsView::BeginStroke and m_bEditGraphics is false, the view beeps. It then walks m_pDocument->App().MainFrame() to reach CMainFrame and calls statusBar()->showMessage with kDrawingOffHint. That pulls CMainFrame.h, CRecognizeApp.h and QStatusBar into a view that otherwise only needs its document. CGuiDocument and the experiment window do the same kind of reaching up. I'd rather the view emit a StatusHint signal carrying the text. In the main window, AddChildFrame then connects the child frame's StatusHint to statusBar()->showMessage. The view keeps the beep through Messages(), since that goes through the document and not the frame.

The child frame has to relay the view's StatusHint, and I still need to confirm that wiring. If no frame is connected, the hint is simply dropped, which is fine. The old code also did nothing when there was no main frame. A test should create the view with editing off, begin a stroke, and check that StatusHint fires once with kDrawingOffHint, that the stroke does not start, and that the beep still happens.